When --transparent names a colour that no pixel in a picture has, the GIF still gets written, and table entry 0 ends up marked transparent, so real pixels vanish. That input should be refused with a clear message, and other inputs should still convert.

In finish(), before the progress line, the converter checks only things like the output replacing the input. It writes the GIF and trusts the writer to find a table index for the transparent colour. When the colour is absent, that lookup probably falls back to index 0, so an unrelated colour becomes see-through. The writer's header now exposes pictureHasColour, which answers per bit depth: for 1, 4 and 8 bits, whether a pixel's table entry holds the colour; for 16 to 32 bits, whether a pixel has exactly that colour and the table can name it. I call it in finish() and report "no pixel has the colour r,g,b given with --transparent" against job.input with the usual prefix, then return false so only that job fails.

A GIF names a single transparent index. So in the writer, duplicate table entries holding that colour have to be remapped onto it, or some of those pixels stay opaque. Tests should pin down the per-input refusal with that exact message, the other input's output still existing, and remapped duplicate indices.